When a MicroDVD subtitle file is read, the styling it carries is thrown away. Italic, bold and underline given by control codes such as "{y:i}" on a line or "{Y:...}" for a whole entry, and by inline style tags like "<i>…</i>", are all stripped, and only plain text reaches the document. Rendered previews and output therefore lose emphasis that the author put in. MicroDVD entries should keep these styles. Line-wide codes should cover their line, entry-wide codes every line, and tags should be able to carry across lines. An entry that uses colour codes should be marked as having styling that cannot be reproduced.

Today the reader runs every MicroDVD text line through DrawnText. That helper calls RemoveMicroDvdCodes and then TSubtitle::RemoveTags and returns only a string. Whatever the codes and tags say is lost at that point. AddLine gets three plain strings. The other readers are gaining style and placement information in this same effort: the ASS reader reads style sections, WebVTT follows i/b/u tags into runs, and the renderer now takes an entry's text via EntryTextOf. That leaves MicroDVD as the format that still drops everything.

The fix is for each drawn line to carry its style runs alongside its text. I'll turn DrawnText's result into a small struct holding the text and its StyleRuns. RemoveMicroDvdCodes can report what it stripped through an out-parameter: the codes that apply to the line, the ones that apply to the entry, and whether a colour code appeared. RemoveStyleTags replaces RemoveTags and builds runs while it removes tags.

Some state has to live across the lines of one entry, so I'll keep it in a per-entry struct. Open tags carry over, because "<i>" on line 1 with "</i>" on line 2 is common in real files. The entry-wide "{Y:...}" flags also accumulate, and so does the colour flag. I'm passing that struct by reference into each DrawnText call instead of post-processing afterwards. That keeps the tag state in step with the order the lines are read, and it respects the existing rule that a line emptied by its codes is skipped. A line's own "{y:...}" code covers the whole line, so WithEverywhere is applied over the line's length after the tag runs are built. Tags add on top of that. The entry-wide flags can only be applied once every line has been seen, because a "{Y:...}" code can come on a later line. So StyleOfEntry applies them at the end, to the first three parts. It also sets the entry's unsupported mark when colour was seen.

The edge cases need care. Parts beyond the third are still joined onto the third with "|" between them, as before. Their text is appended, but only the first three parts get runs. The third part's tag and line-code runs then cover only its original length, while the entry-wide flags cover its joined length, and that is acceptable since a fourth line isn't drawn anyway. I compute the style before resizing the vector to three, so that a short entry gets empty parts to move into AddLine. Moving drawn[i].runs out inside StyleOfEntry is fine because the texts are moved separately afterwards. The existing behaviour of skipping lines emptied by codes while keeping lines that were empty in the file, and the Line3 splitting, stays as it is.

Elsewhere, AddLine needs an overload that takes an EntryStyle. RemoveMicroDvdCodes needs its optional out-parameter. RemoveStyleTags has to accept the open-flags state and the colour flag. The new width check now also tests w3, which matters once three lines render.

Tests should pin down several things. A "{y:i}" line should be italic across its full length. A "{Y:b}" on line 2 should make lines 1 and 2 bold. "<i>" opened on line 1 and closed on line 2 should style the tail of line 1 and the head of line 2. A colour code should set the unsupported mark. Entries with four or more parts should keep the joined text unchanged.